The comment in countDown says an r that does not go down is 10^15 or more. That is off at the boundary: 10^15 itself does go down. Readers rely on this comment to reason about stalls, so it should give the threshold exactly.

In countDown, an exact value is decremented as (*exact - Decimal(1)) and rounded to kBoxDigits significant digits. Only box x throws CountdownStalled when the result is not smaller. For r, no error is raised; the comment says the run reports the extra passes when it ends. The comment places the stall point at 10^15 or more. I think that is wrong at 10^15. If kBoxDigits is 15, as the comment's threshold suggests, 10^15 minus one is fifteen nines. That fits in the box, so the value does go down. Only values above 10^15 lose the decrement to rounding, so "above" is the right word.

This is a comment-only fix. The logic already behaves correctly and stays as it is. A test could check that r at exactly 10^15 steps down to 999999999999999, while a larger value such as 10^15 + 10 does not move.